The startup check stamps the watched files twice when it runs in full: once to compare against the cache and again to write the cache afterwards. Besides being wasted work on a path meant to be fast, this is wrong. If a file changes while the full check is running, the cache records the new state even though the check saw the old one. The next start would then skip checking files that were never checked. The cache should record exactly the state that was compared and then checked.

Right now `run` calls `knownGood(files)`, which builds the stamps with `stampsOf` and compares them with the cache file. If they differ, it runs `fullCheck` and then `remember(files)`, which calls `stampsOf` again and writes that result. The two snapshots are taken at different times, with the whole full check between them. A file edited during the check therefore gets stamped as known good without having been checked in that form. `stampsOf` also reads every file, so doing it twice costs time.

I'll compute the stamps once in `run`, before anything else, and pass that string to both `knownGood` and `remember`, changing their signatures in the header to take a `QString`. A missing cache path and an unreadable file both become one case. When `m_cacheFile` is empty I skip stamping and use an empty string, and `stampsOf` already returns an empty string when a file can't be read. Both helpers then treat empty stamps as "can't tell": `knownGood` returns false and `remember` writes nothing. One small shift is that stamping now happens even when the cache file doesn't exist yet. That is fine, because a full check and a `remember` follow anyway. If a file changes after the stamps are taken but before `fullCheck` reads it, the cache holds the older stamps, so the next start just checks again.

A test should change a watched file from inside the `fullCheck` callback. It should then confirm that the next `run` does not skip, and that an untouched second run does skip. Passing an unreadable file, or no cache path, should still never skip and never write a cache.